The page-turn buttons (previous/next) have corner rounding that looks too soft for their small size, so they read as pills instead of crisp keys. Their corners should be tighter, with everything else about the buttons left as it is, so they match the rest of the interface.

ArteBotonPagina paints the previous/next page button into a pixmap scaled by dpr. It fills a box with a gradient whose colours depend on pulsado, draws a one-pixel border, and then draws an arrow centred on half of kAnchoBotonPagina and kAltoBotonPagina. Right now the box is drawn with drawRoundedRect at a radius of 3 on both axes. On a button this small, that radius takes up a large share of each edge, so the corners look overly round. The fix is to cut the radius to 1.5 on both axes. The gradient, pen colours, brush and arrow geometry all stay as they are.

The radius is in logical units, which I assume because the painter is probably scaled by dpr. If so, the smaller corner stays proportional on high-DPI screens without any extra handling. I'd rather set the value directly in this call than add a shared constant, since this is the only place the shape is drawn in the lines I'm working from. Other buttons drawn elsewhere may use a similar radius, and those still need a look to keep the style consistent. A rendering check should confirm that both the pressed and unpressed pixmaps keep their border intact at dpr 1 and 2. It should also confirm that the arrow stays centred.